The tests for the Qt settings store have grown into three overlapping cases that repeat the same checks. Plain values like a version number or a date are stored alongside the strings an INI file could actually mangle, and case-insensitivity is tested once on clean data and again on a hand-edited file. The file should be shorter and easier to read but keep every behaviour that matters: awkward values survive a reopen, missing keys fall back, section and key lookup ignores case even for hand-written spellings, a write replaces such an entry rather than adding a second one, and deleting a section clears every spelling of it while leaving the other sections alone.

The round-trip test writes seven pairs through one QtEinstellungsspeicher, opens a fresh store on the same file and reads them back. Several pairs, such as "Versions Nr" with "33", "33 am:" with a date and "Bild Höhe" with "4000", are ordinary text that no INI writer would change. They add length but cover nothing. The values worth keeping are the umlaut key, the path with a blank and a comma, the value with leading and trailing blanks, and the empty value. I keep only those four in a plain two-column char array and add a short comment saying why each one is there.

The two fallback checks, a missing key in the right section and an existing key under a different section, can become one expectation. I concatenate two reads and compare the result with "vorgabe!". To use a key that really exists elsewhere, the second read asks for "Leer" under "Anderer". The empty value makes the comparison stricter, because the "!" only shows if the default was used rather than the stored empty string.

The two case tests overlap. The first tests mixed-case reads and writes and section deletion on a store the program writes itself. The second repeats most of that on a file holding "[Aktuell]" and "[AKTUELL]". The hand-edited file is the harder case and includes the easy one, so I merge them. The file is written first and the store is opened on it. The store then writes "Meßwerte Zeigen" and a "Version" entry of its own. After that I read hand-written and store-written keys under other spellings. The old test closed the QFile by leaving a scope. Here I keep the file open in the same scope and fold open, write and flush into one ASSERT_TRUE so the bytes are on disk before the store reads them. The comma case from the old hand-written file, "Filename=a, b", is already covered by the round trip, so it does not need to be repeated.

The important check is that writing "haupt X" under "AKTUELL" replaces the hand-written "Haupt x" and does not add a sibling entry. The old code looped over allKeys() and counted by lowercased comparison. A case-insensitive filter on "haupt x" does the same in one line. If the count is wrong, the failure message will print the joined key list, so the cause is visible.

Section deletion uses a third spelling, "aktuell". Afterwards both the hand-written "Bild y" from the second header and the store's own "Meßwerte Zeigen" must be gone. I concatenate them and expect an empty string. The "Version" section must survive, read as "VERSION"/"sprache", which also covers the last case-insensitive lookup the old first test had. The old check that a lowercase write then reads back through the original spelling is covered by the "haupt X" write.

Nothing in the store itself changes. The same trimming happens in the help, unit-conversion and timing tests, and those do not depend on this file. After the edit I want to confirm that every behaviour named in the task still has an expectation: surviving values, defaults, case-blind lookup across spellings, a single key after a write, and section deletion that touches only its own section.